When a design is opened and some of its pictures are gone from the store, the whole mosaic is thrown away and has to be generated again. Every cell that showed a picture still present loses its placement, crop and mirroring. Only the cells that showed a missing picture should become empty cells. Every other cell should stay exactly as it was, with no new generation needed.

Today the design loader handles missing pictures with `removePictures`. That call drops the library entries and their cached images. If any filled cell shows one of the removed ids, it calls `requireMosaicReGeneration`, so all the cells go. That behaviour is right when a user removes pictures on purpose. It is wrong for pictures that simply vanished, because the user's layout of the remaining pictures is lost. I want a sibling, `removeMissingPictures`. It takes the same indexes and applies the same filtering: only indexes inside the library count, sorted and deduplicated, and nothing happens when none are valid. It also clears selections. Instead of asking for regeneration, it replaces each cell that shows a removed id with `getBrandNewPosition()`, so the cell becomes an empty record of the engine's kind.

To avoid duplicating code, I'll move three steps out of `removePictures` into private helpers: the index filtering, the id collection, and the single-pass library and cache removal. The loader then calls the new method. A test should remove one valid index and one out-of-range index. It should check that the library list shrinks by one entry and the cached image is gone. It should check that no regeneration is flagged and the cell count is unchanged. Each cell that showed the removed picture should equal a default `Position`. Every other cell, including its pan/zoom and mirror, should be unchanged.